Table rows of S-parameter files currently keep a ready-made text for every cell, which costs memory and time on large files. That text is wanted only when a row is shown. The readout message sent for a row should also never contain exponent notation, because the calculator receiving it cannot read exponents.

Today TableRowMessage takes a single SParameterRow plus the maker format, and its cell lambda indexes row.cells. A cell is sent as written whenever TryStrToFloat reads it back to the same double; otherwise every digit of the value goes out in plain decimals. With SParameterRow now storing word spans into SParameterTable::text in place of cell texts, there is no cells vector left to index. The texts have to come from CellText, which needs the whole table: its text, its format, the frequency unit and the data format. So the declaration should take the table and a row index, and the layout should be read from table.format.

There is a second gap. A word such as "1.5E9" reads back exactly, so today it would be sent with its exponent. I will treat a cell as usable only when it is a plain decimal with no 'e' or 'E'. Any other cell falls back to ExactDecimalText, and the header comment will say that numbers travel without exponents. Callers of the old signature probably need updating. A test should check that a row of exponent-form words, from a file without an option line, produces exponent-free values in the message.